When two copies of the program save settings at nearly the same moment, one save can be lost. Each copy reads the file, merges its own changes into it and replaces it. If their turns overlap, the second replacement is built from a read taken before the first save landed, so it drops that save. Concurrent saves should take turns, so that each merge sees whatever the other has already written. A stuck or absent lock must never block saving for long.

Today `SettingsStore::save()` returns early when there is no path, nothing new to write, or a file it was told to leave alone. Otherwise it calls `takeInFileAsItIsNow()` to pick up what is on disk, merges the document, and writes `fileText()` back. No step guards the span from that read to the replacement, so two processes can interleave there and the later writer overwrites the earlier one's changes.

I want a mutual exclusion that covers exactly that read–merge–replace span. It should start after the early returns, so cheap no-op saves never wait. A separate lock file would put one more file next to the user's settings, so I'll take an exclusive `flock` on the settings folder itself. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using the path up to and including the last '/'. A small RAII holder keeps the descriptor open for the rest of `save()` and closes it on every return path. Closing the descriptor releases the lock.

The lock is advisory. A holder can be stopped, and a filesystem may lack `flock`. So I try non-blocking up to 101 times with 10 ms sleeps and then go ahead regardless: the worst delay is about a second and the save always proceeds. If the folder can't be opened, the save proceeds unlocked. A path with no '/' gives an empty directory string, which fails to open and also just proceeds. That case probably deserves a look.

A test should fork two savers that change different keys and check that both keys survive. It should also hold the folder lock externally and check that save still completes after the bounded wait.